Paths handed to the driver travel in a fixed-size field. When a path is longer than that field, the library cuts it without any warning, and the driver then acts on a different file, such as a parent directory or some file whose path starts with the same bytes. Every command that sends a path should refuse one that does not fit, and the refusal should be a clear usage error.

Right now the path commands (fid, capture start/stop, status, atime, flush-attrs, exclude) only call requireExistingPath. That stats the path and gives a usage error on ENOENT or ENOTDIR. The length is never checked. A long path that exists passes, and the library truncates it to VIDER_PATH_SIZE. The field-size check already lives in requireTextFits, but it is confined to the anonymous namespace of the inject commands. I want one helper, requireDriverPath, that checks the length against VIDER_PATH_SIZE and then checks that the path exists. To build it I move requireTextFits into this shared file, declare both in the header, and include vider_protocol.h. The inject file then loses its own copy.

I put the fit check first, so an overlong path gets the length message and not a stat error. The boundary is exact: a path of size VIDER_PATH_SIZE - 1 is accepted, VIDER_PATH_SIZE is refused, and any path with an embedded NUL is refused. Tests should cover both sides of that boundary and the NUL case. They should also check that the --no-follow flag still reaches the existence check.